A plain, unmasked source copy (raster operation 0xCC) through the row combiner still goes the full general way, even though the result is only the source written as it is. Copies are the most common blit, so they should take a direct path while giving the same pixels as today.

Today CombineRow handles every raster operation alike. It works out whether the pattern or the destination is needed, takes the all-ones value for the format, and runs the general combine over the row. For fg == 0xCC with no mask, the answer is just the source cut down to the format's bits. WriteRow already keeps only each value's bits of the format, which is what the copy's mask does. So when the source is there, the row can go straight to WriteRow and return, with no destination read and no pattern work. I put the check at the top of CombineRow, not inside the per-pixel rop code, so that all the setup is skipped and not only the combine.

The shortcut holds only when m is null, since a mask brings in bg's operation, and when s is non-null. I leave BMF_16BPP on the general path. I doubt WriteRow's handling of 16-bit values matches what the copy's mask keeps, and that still needs a look. Tests should check that SRCCOPY gives the same pixels as before for the other formats, including source values with bits above the format's range. They should also check that masked copies and 16bpp copies still behave as they do now.